The parameters menu has no way to switch to the refined model, and nothing on screen says when a run hit the free-vortex limit. I want a menu toggle for the refined model, "Уточнённая модель". It should be locked while a run is in progress. After a run, the free-vortex limit mark should stay visible, because that run's averages depend on the limit.

BuildMenu already builds a PrecisionToggle inside the "params" menu and passes it the status bar, model_ and the window. SetRunButtons tells that toggle when a run starts or stops so the arithmetic cannot change mid-run. The refined-model choice should behave the same way. I'll create a ModelToggle right after the precision toggle, with the same arguments, and keep it in a modelToggle_ member beside precision_. The header needs a forward declaration, and the files using it need the include. I'm not putting this logic into PrecisionToggle: the two settings are independent, and a separate object keeps each one's status-bar text and menu action apart.

SetRunButtons needs to call modelToggle_->SetRunning(stop), guarded against null like precision_. Once Run finishes, I call ShowFreeLimit with f.maxFree and summary.FreeLimitTime, and the mark stays until the next run. A test should check that the toggle is disabled during a run, enabled again afterwards, and that the limit mark persists after the run.